Today the diff view lets me stage, unstage or discard a whole hunk, and nothing smaller. Often a hunk mixes a change I want to commit with one I don't, and my only choice is to take or leave all of it. I want to pick a run of added or removed lines inside a hunk, with the mouse or the keyboard, and stage, unstage or discard just those lines. The chosen lines should stand out. The line cursor should be visible and kept scrolled into view. The hunk's buttons should say they act on the lines.

The diff body painter draws each line of the unified diff and, on a hunk header row, places the stage and discard buttons through `hunk_buttons`. Those buttons always say "Stage hunk"/"Unstage hunk" and "Discard"/"Discard?", and each region pushed into `out.hunk_buttons` records only the hunk, its clipped rect and which button it is. The painter has no idea of a selection smaller than a hunk. It records no hit regions for individual lines. Scrolling is just the asked-for `state.scroll`, clamped to the content height. The app side is gaining a line pick (hunk, first, last, cursor), a flag for whether lines can be picked, and a line to reveal. The painter has to draw all three and report back what it did.

For picking by mouse, the app needs to know where each changed line sits. When `state.lines_pickable` is true, I'll push a region for every Added or Removed line: its index, its hunk, the row clipped to `visible`, and the gutter part up to the divider, clipped the same way. The gutter part probably serves clicks that extend a range. The divider's x is computed further down today, so I'll move that computation up to where the regions are recorded and reuse it when drawing the divider. Context and header lines get no region, because only changed lines can be staged line by line.

Marks come next. A chosen line gets an accent tint across its row and a 3-pixel accent bar at its left edge. This applies only when it is a changed line in the picked hunk with an index between `first` and `last` inclusive. The cursor is outlined whatever kind of line it sits on, because keyboard movement may rest on a context line. I'll inset the outline by half a pixel so the lines land on pixel centres. These marks are drawn right after the row background, so the numbers and text stay on top.

The hunk buttons should follow the pick. When `state.picked` names this hunk, the labels become "Stage lines"/"Unstage lines" and "Discard lines", and the armed state still reads "Discard?". Each button region carries a `lines` flag, so that presses and accessibility can tell the two actions apart. The accessibility code builds ids like `git.lines:...` and names like "Stage lines" from that flag. The app also arms the hunk's discard for a Lines confirmation, so "Discard?" covers both cases.

Revealing the cursor has to happen where row heights are known. With wrapping on, a line may take several rows. While summing `row_count` per line, I'll note the first row and row count of `state.reveal_line`. Without wrapping, a line is one row, provided the index is in range. Side by side has no unified line index, so I won't reveal there. The wanted offset moves down just enough for the line's bottom to fit in the body height, then up if its top would sit above the offset, so a line taller than the view shows its top. After clamping, the offset goes into `out.scroll`. The app copies it back into `diff_scroll_` after painting, so the jump sticks instead of being undone on the next frame.

Tests should cover several things. Line regions appear only for changed lines, and only when lines are pickable. Regions and buttons are clipped to the visible area. Labels and the `lines` flag switch only for the picked hunk. A reveal below or above the view scrolls by the least amount, and with wrapping it uses the wrapped row count. A reveal index past the end changes nothing, and the reported scroll stays within the limit.